The plug-in's window object only records the browser's window and does nothing with it. There is no subclassing, the toolkit window "Win1" is never hosted, the browser window's messages never reach the toolkit, printing draws nothing, and error and yes/no boxes are not tied to the browser window. The window object should really host the toolkit window in the embedded element. It should route the element's messages there, follow the element when it moves, print scaled into the printer's context, and restore the browser's own procedure when it goes. Without this the plug-in shows nothing.

Today the window object derives from PluginDocumentWindow. SetWindow copies the record and keeps the browser window as a void pointer, or forgets it for a null record or one without a window. OpenDocument calls StartTest. StartTest only notes whether the document has arrived and the instance is shown, and then returns false. DrawScaled is empty. The header comment says why: the window system and the test window were not available yet. Both now exist, so the class can be based on TestWindow. I expect TestWindow to supply StartTest and the reached-test-start bookkeeping, because the instance tests still call ReachedTestStart on the window. I still need to check that it does.

The main design question is how our window procedure finds its instance. One option is a static map from window handle to instance. I prefer a window property named "instance->pdata" on the browser window, set at the first attachment and kept until the host window goes. This ties the lookup to the window itself and needs no separate table to keep in step. I'll expose the name as a constant so tests can read the property. I'll also keep the procedure taken from the browser window and the window that was actually subclassed. A null record can make the host forget its browser window, but the original procedure still has to go back on the subclassed window when the host is destroyed. So the subclassed handle must be stored apart from browserWindow. The destructor and DestroyToolkitWindow both detach and delete the toolkit window, restore the procedure and remove the property.

SetWindow gets three cases. On the first attachment it subclasses the window and creates "Win1" from "RMod1". When the same window comes again it only re-places the toolkit window. For a null record, or one without a window, it forgets the window and returns 0 as before. A private Attach helper keeps these cases readable.

Message routing has a nesting problem. While one instance's message is being handled, the toolkit may send messages to another instance's window. If those are dispatched, one instance could re-enter another. So a message for a different instance is answered with 0 and not dispatched. For a paint, that leaves the window invalid, so it gets painted later rather than lost. CurrentMessageInstance exposes which instance is busy, or null when idle. Only the outermost message of an instance calls TrackPosition and brings the toolkit's windows up to date, so nested messages don't re-place things mid-handling. TrackPosition compares the browser window's screen rectangle with a single remembered rectangle shared by all instances. When they differ, it stores the new rectangle and re-places the toolkit window.

DrawScaled receives the record's platform print value as an HDC. It maps the whole window onto the print rectangle, which is in printer units. It draws nothing when either the window or the print rectangle has no size. ReportError and AskYesNo are overridden so their boxes are owned by the browser window. BrowserWindow becomes an HWND. The existing instance tests compare it against addresses, so they need a cast to void*. The net test fixture also has to point the toolkit's home directory at the plug-in directory, because a plug-in started inside a test takes that home as its directory.

The tests should each run in a fresh process with browser-like windows of a registered class. They should pin down several things. Attaching subclasses the window, hosts Win1 and sets the property. Destruction restores the browser's procedure on the subclassed window even after a null record. A nested message for another instance returns 0 without reaching the browser procedure, and that window stays invalid. Only outermost messages track position. Scaled printing is skipped for zero sizes. Boxes are owned by the browser window.